Word mode on LibreOffice Writer has three problems. Focusing an occurrence in the list selects its whole sentence in Writer rather than the word itself. After "Заменить " in a document the user already had open in the office, "Сохранить как..." is not offered, although the closing question speaks of it. And if the office dies part-way through a replacement, the user is not told how far it got, is not told about the lock file the dead office leaves, and cannot finish the review in a new office with every decided occurrence written.

The Writer window tests already cover a whole review of a .docx in word mode. One of their checks says that focusing an occurrence moves Writer's view cursor onto its sentence, and it accepts any selection containing "он ушел". That is too loose for what the user sees. In word mode the selection should sit on the occurrence itself. I am tightening the check so the view cursor's string must equal exactly "ушел". The comment changes from "sentence" to "word" to match.

The second gap is a document the user opened in the office before the window came. Once a replacement has changed it, the window's question on closing speaks of saving. So "Сохранить как..." should be enabled. I am adding a test that loads its own .odt into the test office through the desktop and points the window at the test office's pipe. The test answers message boxes with Ok and finds the action by its text with the ampersand stripped. It then runs F9, agrees with the suggestions and replaces. It expects DocumentChanged() to be true and the action to be enabled, and it closes its own component afterwards.

The larger case is an office that dies during "Заменить ". Here I want three things pinned. First, the error message says the connection to the office was lost. It also says how far the replacement got: "из 600" for a document of 300 lines, each with "еще" and "пришел". And it says that the review will open «Повесть.odt» again. Second, the dead office leaves ".~lock.Повесть.odt#" beside the document. The next attempt to open it must name that file in native separators, call the document "закрытый аварийно" and tell the user "удалите этот файл". It must not quietly open the document anyway. Third, once the lock is removed, the replacement in a fresh office writes every decided occurrence. The dead office's partial writes were never saved, so Changed must be 600, every entry must report IsYoInDoc, and the saved copy must contain "ещё раз пришёл" 300 times.

To kill an office safely in a test, it must not be the shared test office. So the session is built on a TDWriterSource whose connector starts a private office each time. The connector uses a unique pipe name, does not ask a running office, does not follow the active document and stays hidden. The kill comes from the progress callback on its second call. It is sent to the process group with SIGKILL, because the office probably runs as more than one process and killing only the parent could leave the pipe alive. That needs csignal and makes this test POSIX-bound, which probably wants a look if the suite ever builds elsewhere. I drive TDReviewSession directly rather than the form. That way the TDError from Replace can be caught and its text checked, with no message box in the way.

The new includes follow from what the tests use: QAction, QDir, QFile, the session, the decisions, the error type, the office process, XComponent and csignal. The includes gather in several blocks around the writer office header. The anonymous namespace now closes after the two new tests instead of at the end of the file. The start-up test stays where it was, and now falls outside the namespace. Nothing in these tests depends on that placement, so I keep it only as a layout choice.

The tests have to pin down several things. The exact word selection. The enabled save-as after a replacement in the user's own document. The three parts of the crash message. The lock-file message with its path and advice. And the full count written after recovery, in both the entries and the saved file. A partial write lost with the office must never count as done.